The memory benchmark starts qiv-forward against a local qiv-devserver, with and without the four browser views. For each run and for the median it reports the program's VmRSS and Pss, the children's sums, and a total VmRSS. The Pss total appears only in the per-run line, not in the median. The process count appears only as a child count buried mid-line. The header also fails to say that Pss is shared with every process on the machine, so another running WebEngine program lowers it. I want the headline figures first: number of processes, summed Pss and summed VmRSS, with medians for all three. The comment should explain the Pss caveat, so readers can compare runs honestly.

Right now each run prints the program's VmRSS with its Pss, then "%d children VmRSS sum" with the children's Pss sum, then a total VmRSS and total Pss. The median line has process and children figures plus only `median(total)`, which is VmRSS. The vectors are selfRss, selfPss, childRss, childPss and total. Nothing collects the summed Pss or the process count, so neither can have a median. That is the gap. The footprint that matters for comparing builds is the Pss sum across the program and its WebEngine helpers, and it is missing from the summary.

I'll add two vectors, totalPss and processes, and push `(sp + cp) / 1024.0` and `1 + f.children` alongside the others. Storing the count as a double lets the existing `median` helper take it. It prints with `%.0f`, since a median of an even count of successful runs could in principle be a half. The header comment could instead keep a single definition of "process" as only the program. But the new headline counts the program plus its helpers, so I'll rephrase it: "the number of processes (the program and its helpers)". The earlier part uses "process" for the measured process itself.

Both printf lines get reordered. The per-run line leads with "%d processes, Pss summed, VmRSS summed", then the program and children breakdown after a semicolon. The median line gets the same shape. I'll keep the children count in the breakdown, because it is the same number the header line already derives. Reordering arguments is where mistakes hide, so I need to check that each format specifier matches its argument in order and type. Two %d values are the ints `1 + f.children` and `f.children`, and the rest are doubles.

The comment also needs the caveat. RSS counts shared pages in every process that maps them, and the Pss sum does not. But Pss divides pages shared with any process on the machine, not only within this process tree. So a concurrently running WebEngine program makes our figure look smaller. Readers should know that before trusting small differences.

Failed runs still `continue` before any push, so all vectors stay the same length and medians stay consistent. If every run fails, the medians are taken over empty vectors just as before, and I'm not changing that. Nothing else depends on this output format except a human reader. A quick check is to run under xvfb-run and confirm the per-run Pss sum equals program Pss plus children Pss, and that the median line shows the same process count as the runs.